When the mixer's queue is full, a temporary channel from AllocChannel(true) whose sound is refused stays taken for good. A few such refusals slowly use up the mixer's slots, and later sounds get no channel. A temporary channel whose only sound is never heard should be given back at once, as if the sound had ended.

A temporary channel is meant to last only as long as its sound; FinishedVoicesAndTemporaryChannelsAreReused already covers the normal path, where the sound ends and the slot comes back. The gap is Play failing because there is no room. The sound is then never heard and so never finishes, and probably nothing else releases the slot. The fix belongs where Play finds no room: if the channel is temporary, free it on that path as it is freed when a sound ends. I should not make Play refuse temporary channels up front, and I should not reserve room for them in advance. Reserving room would change how a busy mixer behaves for every caller.

The test needs a mixer that does not run, so sounds wait in the queue. 4096 plays on one kept channel should fill it. Ten temporary channels should then each get a nonzero handle, have their sound refused, and report Playing of 0. After that, every slot except the kept one must still be allocatable, and the next AllocChannel must return 0. That shows none of the ten leaked.